The main-window model currently does two jobs. It keeps the window's state, and it also owns the instrument connection: the link, the port scanning, the instrument record and the downloaded slots, along with the connect and disconnect procedures. The command-line tool has no window, yet to connect it must build the whole model and read connection results back through window-oriented calls. I want the connection and its data to live in a piece that has no window state, so the command line can use it directly. The model should keep only the window's state and update it from the outcomes of connection calls.

Right now MainModel takes Services, InstrumentLink and PortScanSources in its constructor, and it holds InstrumentInfo and DownloadTable by value. It keeps a private complete_ flag and an atomic terminalDebug_. It also carries private helpers for manual serial and network connects, failure messages and ping replies, plus a context() that bundles the services, link, record, downloads and debug flag into a ConnectionContext. The command line reaches the instrument through model().autoConnect(), setPortEditText() with connectSelected(), and model().connectionComplete(). It opens raw links with OpenLinkOn and its own error formatting. So a program with no window depends on a window model to do its work.

I will move the connection side into InstrumentSession. It is built from services, the link and the port sources, and it owns the record, the downloads, the terminal-debug flag and the completion state. MainModel then takes only an InstrumentSession& and the RemoteMemory. The accessors instrument(), downloads(), services() and link() collapse into one session() accessor. connectionComplete(), setTerminalDebug() and terminalDebug() forward to the session. That means complete_ and terminalDebug_ go away, along with the connect helpers and context(). rescanPorts() calls session_.scanPorts(). closeLinkAndRescan() calls session_.disconnect() instead of picking comm port zero itself. showIdentity() reads the record and debug flag through the session.

Another option is to keep the model as the one entry point and just hide the window parts from the command line. I reject that because the command line would still build and drive window state it never shows. Splitting it out also lets the command line map outcomes directly. InstrumentSession reports a ConnectOutcome of Connected, Incomplete or NoInstrument, and CliSession turns these into ExitOk, ExitFailed and ExitNoInstrument. Only the auto-connect path prints the "autoscan failed" line. For the manual connect and open paths, the session prints the failure reason to stderr, so CliSession's own error formatting for busy or inaccessible ports disappears.

There are some edge cases to handle. terminalDebug used to be an atomic on the model because the GUI thread sets it while actions read it. The session's version has to stay safe to read across threads. I still need to check how InstrumentSession stores it. connectionComplete() used to be read under the model's mutex, and it now comes straight from the session. That read must also be safe from any thread, since the header says getters may be called from any thread. The header comments need updating too. The construction example becomes MainModel(session, settingsFileMemory(...)), and the command line no longer calls the actions. The example for NetworkConnectDialog still passes services and link, so those probably come from the session or from the caller.

Other files have to change as well. CoreSession creates the InstrumentSession before the model and owns it, and stopLink uses link_->close(). CliSession gets instrument() and downloads() forwarders plus instrumentSession(), and it drops model(). Its header now includes the InstrumentInfo and DownloadTable headers that MainModel's header no longer pulls in. Any GUI code that called model.instrument(), downloads(), services() or link() needs to go through session(). That needs a sweep.

Tests should pin several things down. The auto, manual and failure paths of MainModel must still set the same link state, status text, port list and identity as before, now through a session. The CLI exit codes should be checked for each ConnectOutcome, with the autoscan message printed only on NoInstrument. Toggling terminal debug on the model must be visible to the session and must change the identity rows.